Today, the first time a thread is made real time, a watchdog thread is started and then lives until the process exits. It stays even after every thread has left real time or ended, so a process that no longer keeps any thread real time still carries an extra real-time-priority thread it does not need. That shows up in thread listings and thread counts, and it gets in the way of clean shutdown and leak checks. The watchdog should exist only while some thread is being watched. It should stop once the last one is no longer watched and start again when another thread goes real time.

Right now `startWatchdog` is guarded by the atomic `watchdogStarted`, so it fires once per process. It creates a detached thread whose `watchdog` loop runs `for (;;)`. When `anyWatched()` is false the loop blocks on `watchWake` with no timeout. Nothing ever tells it to return. `toRealtime` also calls `startWatchdog` only after dropping `watchLock`. As a result, the decision to start is taken outside the lock that guards the watch slots.

To end the thread I have to signal it and then join it. The join cannot happen while `watchLock` is held, because the watchdog needs `watchLock` to wake, see that it should leave, and return. Joining under the lock would deadlock. So the decision to stop is made under the lock: notice that nothing is watched, mark the watchdog as not running, and wake it. The join waits until the lock is released. A small RAII object declared before the `unique_lock`/`lock_guard` does this. Its `stop()` runs with the lock held, and its destructor runs after the lock's destructor and joins the thread. The thread must therefore be created joinable. The detach attributes go away, and the non-real-time fallback `pthread_create` can simply pass `nullptr`.

A plain "stop" boolean is not enough. Suppose the old watchdog has been told to stop but has not yet reacquired the lock. Another thread then goes real time and starts a new watchdog, which would clear the flag. The old thread would then keep running next to the new one. A generation counter avoids this. Each watchdog gets its number as its argument and runs only while `watchdogGeneration` equals it. Both start and stop bump the counter. The loop checks the generation again right after `wait_for` returns, before `keepBound()` and `look()`, so a retired watchdog does no more work. Because it only exists while something is watched, it no longer needs the untimed wait.

Starting and stopping must be decided under the same lock. So `watchdogRunning` becomes a plain bool guarded by `watchLock`, and `startWatchdog` moves to just after `watch(s)` succeeds, while the lock is still held. Calling `pthread_create` under the lock is acceptable: the new thread's first act after going real time is to take `watchLock`, so it just waits briefly. If creation fails, `watchdogRunning` stays false and the next thread watched tries again, as before.

Stopping hooks go everywhere a thread is unwatched: the two `isRealtimeNow` fallbacks in `toRealtime` and `apply`, and `threadEnded`. `stop()` does nothing unless the watchdog is running and `anyWatched()` is false. In the fork child handler, `watchdogRunning` is reset to false and the parent's thread handle is never joined, which is correct because that thread does not exist in the child. I still need to check whether the early-return branch in `toRealtime` and anything inside `look` can unwatch a thread. If so, the watchdog would stay up until the next call that reaches a stop point. I also need to confirm that the watchdog never takes `schedLock`, since `threadEnded` holds it while joining.

A test should count threads named "rt watchdog" under /proc/self/task. There should be one while a thread is real time, none after that thread returns to normal scheduling or ends, and one again after another thread goes real time. It should also toggle several threads into and out of real time concurrently, checking for no deadlock and that there is never more than one watchdog, or none while a thread is watched.